When a file's header claims a longer duration than the audio it actually holds, the player and the demo are both wrong. The player takes the header's length, and the demo refuses the file or pads the run with silence. Both should take the length of the audio the file really holds. Testing this needs MP4/M4A fixtures with inflated durations, and tests outside the M4A format tests need them too. The ffmpeg-encoding helpers and the duration-patching helper currently live only in the M4A test file. They should be shared by all the tests.

In the M4A format tests, the anonymous namespace holds `ffmpegPath`, `run`, `encode`, the `REQUIRE_FFMPEG` macro and `patchDurations`. `patchDurations` walks the file bytes looking for "mdhd" or "mvhd" with a version byte of 0. For each match it overwrites the four bytes at offset 20, which sit after version/flags, the two times and the timescale, with 0xff. Every version-0 media header then claims the largest duration. That works for the M4A reader tests. Now, though, I want the player's decode path and the demo's `readWav` to trust the held audio over the header, and the tests for those will need the same fixtures. Copying the helpers into another test file would leave two versions to drift apart.

So I am moving the helpers into the shared test header in `pelmora::test` as inline functions. `REQUIRE_FFMPEG` will call `pelmora::test::ffmpegPath()` by its full name so it works from any file. `patchDurations` gains a `ticks` parameter that defaults to 0xffffffff. Existing calls keep their meaning, and a new test can claim a specific length, such as a few seconds more than was encoded, rather than only the maximum. The ticks are written big-endian, byte by byte, so the memset goes away and the shared header needs `<cstring>` for `memcmp`. In this file I only delete the local copies. The call sites should resolve through the test namespace, assuming the file already brings it in, which I still need to check.

The tests should pin down that a patched M4A decodes to the encoded length in the player and is not padded. The unpatched case should still match. Also, a file with no version-0 header should make `patchDurations` return false, not silently pass.